The bezel around the miniature window in the preview demo should look like a faint plate, roughly 8 % of the primary colour, with no opaque shape under it. Below it sits a soft shadow that drops a point down, so the lower edge reads slightly darker than the top. The miniature window inside must stay fully opaque. The aim is a light, lifted look, not a heavy solid frame.

I still need to look at how PreviewDemo paints its bezel now. It probably fills an opaque or near-opaque shape behind the band, or draws the shadow evenly all round, so the bezel does not read as a faint plate. The intended look is a translucent tint of the primary colour over a blurred shadow shifted one point down. Then the top and sides of the 5-point band stay faint, the bottom picks up a little more shadow, and the 140 × 90 miniature, centred at the top, stays solid.

To pin this down I render the widget with DrawChildren into a Premultiplied ARGB image filled with transparent, so the alpha channel shows exactly what is painted. I sample two points into the band at the top, at the left side (left is (width − 140) / 2) and at the bottom, at y 86. Top and side must stay under 45 alpha. That bound leaves room for 8 % colour plus a little blur but fails for any opaque underlay. The bottom must exceed the top by more than 6, which shows the shadow is offset down and not centred. A point in the middle, at (75, 45), must stay above 250, so the faint treatment does not leak into the window itself.